In a small (1024 x 768) main window, the 2D Simulation view opens with scroll bars and does not show the whole billet. Neither does Show All, or Zoom Out back to the first scale; the billet's X0 Y0 corner can fall outside the view. The view should open sized around its picture, and those commands should show the entire billet without scroll bars.

FitToPicture sizes the frame from a wanted size. When the window is already visible, it then corrects the drawing area so it matches PictureWidth() by PictureHeight() against FScroll->maximumViewportSize(). When the view is fitted before it is first shown, there is no layout yet, so the window's chrome (status bar, toolbars, frame) is only estimated. Nothing corrects the fit afterwards, and the picture ends up a little off inside the scroll area. My fix is to record, in FitToPicture, whether the fit happened while hidden (FFitWhenShown = !isVisible()). Then showEvent, once laid out, fits again, passing whether FDatumPanel is visible to this window, but only if FForm still sits at FitScale. A user zoom in between must be kept. The flag is cleared in either case, so the refit runs once. The flag needs declaring in the header.

A second cause lives in TScrollPanel::UpdateBars. It measures against the current viewport, so bars that were shown for a larger child keep each other alive after the child shrinks to fit. When both ranges fit maximumViewportSize(), it should measure against that room and stop. A test should open the view at 1024 x 768 and check that neither bar is visible, that the corner lies in the viewport, and that the view stays snug around the picture. It should also check that Zoom In followed by Show All or Zoom Out restores the fitted size. The existing drag test has to allow for a frame that opens already at its narrowest.